The shared typed tests for problem classes run only on the knapsack, bin packing and linear assignment problems. The quadratic assignment, flow shop scheduling, travelling salesman and capacitated vehicle routing problems get none of these common checks. A bug in how one of them saves and reloads its data, or in how it handles a rejected SetData call, could go unnoticed. All seven problem types should pass the same shared suite, with sample data hard enough to reveal precision loss on a save and load round trip.

The typed suite is driven by a ProblemTraits specialization for each type. Each one provides a hand-built Sample, a Generated(bool integer) instance, a FailSetData that calls SetData with invalid input, and an ExpectEqual that compares two instances field by field through their getters. ProblemTypes lists only KnapsackProblem, BinPackingProblem and LinearAssignmentProblem. The generic tests, such as SaveAndLoadKeepEveryValue, therefore never touch the other four problem classes. To cover them I need a traits specialization for each, and I need to add each to ProblemTypes. The test bodies can stay as they are.

For the samples I pick values that do not print exactly in a short decimal form: 0.1, 1.0 / 3 and 1e-07. Where a negative value is valid, such as the travelling salesman and vehicle routing coordinates, I include negatives too. The quadratic assignment costs and one travelling salesman coordinate also get extreme magnitudes, 1e300 and -1e300. If a file writer truncates digits, a round trip through the file changes one of these values and the comparison fails. The quadratic assignment sample uses some non-zero diagonal entries such as 0.1 and 0.3 so that not every diagonal entry is zero. For the generated instances I pass fractional bounds like 1000.5 and 10.5 and call Generated with both settings of the integer flag, so the suite checks the generator output as well as the file round trip.

Each FailSetData has to break exactly one rule. For quadratic assignment I make one cost negative, -1. For flow shop I make one processing-times row too short. For travelling salesman I declare three cities but give a single coordinate. For vehicle routing I give a demand of 11 with a vehicle capacity of 10, which is probably rejected because one customer's demand exceeds the capacity. I still need to check that SetData really throws for that case.

Comparing coordinates needs care. GoogleTest can compare and print a vector of Point only if Point has an equality operator and some way to print. I would rather not add those to Point just for the tests. Instead I convert the points to a vector of (x, y) pairs in the shared test helpers, where the LoadText helpers already live. Pairs compare and print out of the box, so a failure shows readable values, and both the travelling salesman and vehicle routing traits can reuse the helper. The other fields are vectors, matrices or scalars of double, so they compare directly with exact equality. Exact equality is what I want, because the point of the suite is that a round trip loses nothing.

One thing I must confirm is that each new class has the constructors these brace initializers need. Each Sample and Generated uses brace-initialization, so the classes must accept those argument lists; I need to check each class's constructor parameter order, especially the generator ones with seven or eight arguments. I also have to include the four new problem headers.

What the suite should pin down for each new type is this. Saving and loading keeps every value bit for bit, including tiny, huge and negative ones. Generated instances survive the same round trip in both integer and non-integer modes. A failing SetData throws and, presumably, leaves the earlier data in place. That last point depends on how the generic tests use FailSetData, which I should read again before relying on it.